The polygon class keeps a private helper in an anonymous namespace that shifts its points so the smallest x and y become zero. This duplicates the polygon's own minimum-point and subtraction operations. Ruota and RuotaIntorno should bring the polygon to the origin through the class's existing interface, with unchanged behaviour, so there is one less copy of this logic to maintain.

Today, when Ruota or RuotaIntorno is asked to move the result to the origin, each calls the file-local InOrigine on punti. InOrigine starts xmin and ymin at 1e20, lowers them with rmin over every point, then subtracts both from each point. That is what taking the polygon's minimum corner and subtracting it does, and the class already has Pmin and a -= operator on a point. The surrounding work in other files is the same kind of cleanup: a local Lunghezza gives way to NDP, hand-written min/max gives way to Rmin/Rmax. So I replace both calls with *this -= Pmin() and delete the helper and its anonymous namespace. I keep a short comment at the first call saying the smallest x and y become 0.

Some things still need a check. Pmin must return the componentwise minimum of x and y, not the point with the lowest x. The -= operator must shift every vertex and nothing else in a way that changes behaviour. I also need to know how Pmin handles an empty polygon: InOrigine would subtract 1e20 from no points. In RuotaIntorno the shift still comes after OrarioToAntiorario and before AggiustaPoligono(4). A test should rotate a polygon with inOrigine set, check that the minimum x and y are exactly zero, and check that the shape matches the shape rotated without the shift.